The result commands decide which project a results file belongs to on their own, and they do it inconsistently with the rest of the host. A project state entry that is present but unreadable, or not a plain file, is quietly treated as "no project". A project given on the command line is accepted even when the results file lies in another folder tree, so files written beside the results end up attributed to the wrong project. Comparing result files also reads them whole, however large. Project lookup should match the other commands, refuse a mismatch clearly, and bound the read.

Today ProjectOf accepts a given folder if fs::is_regular_file finds the state file there, and then returns it without relating it to the results file. With no folder given, it walks up from the file's parent looking for a regular state file and falls back to that parent. ConfigurationFor rebuilds a HostConfiguration by hand with the same test. Because every error_code is swallowed, a state entry that is a broken link, a folder or unreadable counts as absent. The walk then either stops at some higher folder or falls back to the file's own folder, and nobody is told.

The other commands now share ProjectStateOf, ProjectOfFolder and ProjectConfiguration. ProjectStateOf opens the state through RegularFile and fails with the refusal unless the entry is simply not there. ProjectOfFolder stops at any entry found by symlink_status, so a broken state stops the walk where it is and then fails loudly instead of being skipped. I use all three here rather than patching the local checks, because it keeps the rules in one place. ConfigurationFor becomes ProjectConfiguration(project, false).

For a given project I also require that the results file's folder lies inside it. I resolve both with weakly_canonical so relative paths and ".." segments compare correctly, then use HostPaths::IsInside. If resolution fails or the folder is outside, I stop with a message saying the files belong to the project the results lie in. DigestOf passes LargestComparedFile to ReadAll. It ignores `why`, so what an oversized file digests to still needs a look.

Tests should cover these cases:
- a given project that does not contain the results file is refused
- a nested results file under a given project is accepted
- an unreadable or non-regular state file makes the command fail instead of falling back
- a results file with no project above it still resolves to its own folder